The session report lists each parameter's value as bare text without its unit. A percentage shown as "25" could be taken for the 0.25 it stores. Each value should appear the way the plug-in itself presents it, with its unit (for example "25 %"), so that the report reads unambiguously.

In collectSessionReportInputs I fill each entry's valueText from p->getText (p->getValue(), 64), but getText gives only the number and drops the label. getLabel is where the unit lives, so a percent parameter reports "25" and a reader can take it for the normalised 0.25. The hosted-plugin code solves the same problem with its own inline join: when the label is non-empty it appends a space and the label to the text.

I don't want a third spelling of that join. I'll move it into a shared parameterText::withLabel helper in PluginProcessorParameterText.h and call it from both places, so the report and the hosted value text stay in step. An empty label has to leave the text untouched, with no trailing space. A test should pin that a labelled parameter reads as "25 %", and that a switch or choice with no label keeps plain text such as "On".